When a ticket file is rejected because of a key, the error names that key. If the key contains a line break or a tab, those characters probably go into the message raw, which splits it across lines and makes it hard to read or log. The key should appear quoted, with control characters escaped.

When PlatformHost::loadTicketFromXml rejects a value, the error is the offending key followed by the reason. For a real such as 1.5, the reason is "a ticket value must be an integer, a string or a dictionary". I believe the key is copied into that text as-is. A key like "two", newline, tab, "lines" would then break the message in two, and nothing would show where the key starts or ends. I want the key-formatting step to wrap the key in double quotes and escape control characters, so a newline shows as \n and a tab as \t. Then every error stays on one line and shows the exact key. This belongs wherever the key is put into the error, so that every message naming a key gets it. Other places that name keys in errors probably need a look so they format keys the same way.

The test should build a dict whose key holds both a newline and a tab, with a real value, so parsing fails on the value type. It should then check the whole error string, quotes and escapes included, and that loading returns false.